The SVG import already refuses an element that carries more attributes than the limit, but it does nothing about namespace declarations that pile up through nesting. Each element can stay under the limit while its children add more, and the reader looks every prefix up among all declarations in force, one by one, so a small file can make it do a great deal of work. The import should refuse a file once the declarations in force at one point exceed the attribute limit, naming the line. Declarations on siblings or self-closing elements that have already ended must not count.

Today scanMarkup counts the attributes of each start tag by counting `=` signs outside quotes. When the tag ends, it passes that count and the tag's line to `startTag(int attributes, qint64 line)`. End tags are read as text and produce no event at all. The limiting visitor compares that count against `m_maxAttributes` and refuses the file through `tooManyAttributes`. That check is per element, and nothing tracks what stays in force across nesting. Two nested elements with 200 declarations each both pass, yet the reader then has 400 declarations to search for every prefix it resolves.

To limit what is in force at once, I need to know which attributes are namespace declarations, whether a start tag closes itself, and where each element ends. I will replace the two loose arguments with a small struct holding the attribute count, the namespace count, a closed flag and the line. That is easier to extend than a growing parameter list, and the entity-cost visitor only has to read `tag.attributes`. I also add an `endTag()` event that defaults to doing nothing. The branch that already recognises `</` is the natural place to emit it.

Recognising declarations happens character by character in the Tag state. While reading each name, I match it against "xmlns:" position by position. A name counts when it is exactly five characters ("xmlns") or longer than six, which means a prefix follows the colon. A bare "xmlns:" does not count. The element's own name comes first, so I start with a negative length until the first space or `/`. White space may separate a name from its `=`, as in `xmlns:q0 = '...'`. So a space only marks the name as ended, and the next non-space character starts a fresh name. An `=` or an opening quote resets the name as well. A tag is self-closing when the last non-space character before `>` is `/`.

In the limiting visitor I keep a stack with each open element's declaration count and a running total. A closed tag pushes nothing. An open one pushes its count, and if the total then exceeds `m_maxAttributes`, I refuse with "line %1: more than %2 namespace declarations are in force, the limit". I reuse the attribute limit because it already bounds how many declarations one element may hold. `endTag` pops and subtracts, and it ignores an unbalanced end tag when the stack is empty rather than underflowing. A tag cut off at the end of the input still reports `startTag`, as before.

Some edges stay approximate, which is probably fine for a guard: a `<` inside a tag still ends it early, and declarations inside entity replacement text reach only the cost visitor, which ignores namespaces. I should probably check whether entity expansion can open elements that add declarations in force.

A test should nest two elements of 200 declarations each, one of them written with spaces around `=`, and expect the refusal on line 3 with the limit of 256. A second case should place many self-closing siblings and many open-then-closed siblings, each with 200 declarations, followed by one more, and expect no refusal. That pins down both popping on `</` and not pushing for `/>`.